The fuzz harness for the batch rename no longer builds: the file-system interface now also asks for a listing with entry kinds, a status call and a bounded file read, and the in-memory folder does not provide them. The harness also keeps its own copy of ASCII case folding and restates the exact shape of the plan's names, their widths and the too-long rule, which ties it to details better pinned by unit tests. I want it building again, leaner, and focused on what must always hold: temporary names never collide, no file is lost, and the report says where each file is.

The in-memory folder in the harness overrides the file-system calls the batch used until now: rename without replace, the open and exists checks, sameFile, listNames, removeFile and the name limit. The interface now declares three more pure virtuals: listEntries, status and readFile. Without them the class is abstract and the harness does not compile. The batch does not call any of them, so the cheapest honest answer is to override each one to return FsError::Other and say in a comment that the batch does not use them. If the batch ever starts calling one, the run fails, and we would see it.

The harness also defines asciiLower and folded, a copy of the case folding the rename code already has. I'll include rename/AsciiCase.h and use asciiFolded, so the harness folds names exactly as the code under test does. zeroFilled only serves the checks on name form, so it goes with them. The helpers in FileNameParts.h and PathRule.h are only used for extensionOf and joinPath. Once the form checks are gone, nameOf can strip kFolder plus a slash directly. The folder assertion in listNames also goes. The folder path is a constant here, and nameOf still requires every path to lie in the working folder.

The current checks restate the plan's format: the prefix's 連番…変換失敗 form, finals as base, number and extension, temporaries as prefix plus index, the number width, and NameTooLong exactly when some name exceeds the limit. That duplicates the planner's logic, and any change to numbering or formatting breaks the fuzzer rather than a focused test. What fuzzing is good at is invariants. Temporaries are distinct once case is folded, which is stricter than the exact-string distinctness checked today. No temporary matches, in any case, a name already in the folder or a final name of the run. So taken is built from the folder's names and every item's final, and both checks run over every item. The one-item-per-entry check stays.

The input generation changes too. Today present files and gone names come from two separate passes, followed by a sort, a dedup and a shuffle. Instead, each generated name gets a kind from 0 to 3. Kind 0 is in the folder but unlisted, 1 and 2 are in the folder and listed, and 3 is listed but not in the folder. A set of seen names keeps them unique, and each listed name goes in at a position the input chooses. That reaches the same shapes with fewer bytes. A gone name can still take the prefix form. makeName becomes simpler: the prefix form with a number from 0 to 60 and a short random tail, or up to 24 random bytes. Slashes and NULs are stripped, and "." or ".." become empty.

After applyBatch, the checks that stay are that no file is lost and that unlisted files stay untouched. For each listed file that was present, the check is that its name is where BatchReport::currentName says, and that a stopped run leaves it Original. I'm dropping the finer checks: a gone entry reported Missing, Temporary only when an outsider holds the final name, Final otherwise. These are claims about the report's classification, and I'd rather pin them with deterministic unit tests than in a fuzzer.

Nothing else in the harness should change. The injected rename failure is still drawn over twice the entry count plus one, and the batch still only runs when the plan is Ready. What the fuzzer then pins down is simple: no temporary is taken, no file disappears, and the report agrees with the folder.